Several command files (contacts, attachments, stores and probably others) each write their own small helper that registers a command whose options fill a shared request object and then run a function with it. The copies are identical in effect. Registering such a command should be possible directly on the command set, with no per-file boilerplate.

Today CommandSet::Add takes a CommandAction, a function of Host&. Each command file wants a function taking Host& and a const Request&, where the request is a shared_ptr whose fields the command's options fill during parsing. So the contacts file, the store admin file and the attachments file each define an AddCommand that wraps run and request in a lambda. Apart from the "id" argument that the attachments copy also adds, only the request type differs between them. I'll put one overload of Add, templated on Request, into CommandSet. It builds that same lambda and forwards to the existing Add. The lambda captures the shared_ptr by value and dereferences it only when the command runs, so the fields read are the ones parsing has filled. The header needs to include <memory>.

Then the local copies go away. The store file also moves to the shared MapiTable helpers in the same step, but that is separate from this overload. The attachments helper does more than wrap: it also adds the "id" argument. It stays, under a new name, AddItemCommand, so it doesn't look like the generic one, and it calls the new overload. Overload resolution between the two Adds is clear-cut: a plain function pointer taking Host& and a request, plus a shared_ptr, picks the template. A test should check that option values parsed into the request are the ones the run function sees.